The command-line chart tool can only print the chart header or its JSON model. There is no way to save the chart picture itself. Users want to write the picture as PNG, JPEG or SVG files from the command line, with `--png`, `--jpg` and `--svg` naming the files, without opening any window.

Today ChartOptions carries the request fields plus `json`. The chart command computes the natal chart, optionally writes the analysis text, then prints either JSON or the header lines. Nothing renders the picture, even though the engine's painter has already drawn it. I am adding three path strings to ChartOptions, registered through AddChartOptions. I am also adding a WriteChartPictures helper declared next to ComputeChart, so other commands can reuse it after computing. It returns early when no path is given. Otherwise it writes each requested format and throws CommandError naming the file that could not be written.

The painting needs Qt fonts, so a QGuiApplication must exist. I create one lazily, only when a picture is asked for, and default QT_QPA_PLATFORM to offscreen unless the user set it. Qt's non-critical chatter should not leak into the tool's output. A test should check that each flag yields a file, and that an unwritable path raises the error.